A delegation token that has already been read can keep answering from that earlier reading. If its Biscuit bytes are later replaced or altered, opening or verifying it should reflect the current bytes. Signature checks should also always run against the root key passed in. Otherwise a token that looks one way gets judged by what it used to be.

As I understand the present code, a DelegationToken probably keeps the Biscuit it was parsed as next to its raw `biscuit` bytes. Copying a token copies that kept value too. So when someone copies a token and then assigns new bytes, or flips a byte in place, `core::open_token` and `verify` can reuse the stale parse instead of reading what is now there. On the Biscuit side, `verify_signatures` may also lean on an earlier successful check rather than checking again under the root it is given. I want any reuse to depend on the bytes still matching what was read, and anything else to be read again. Dropping the kept value entirely would be simpler, but it means parsing on every call. Tying reuse to the bytes keeps that saving where it is valid.

The test needs to pin down three things. First, swapping in another token signed by the same agent's key must open to exactly the new bytes (`to_bytes()` equals `swapped.biscuit`), not the old ones. Second, a single flipped bit in the middle must make both `open_token` and `verify` fail. Third, the untouched original must still verify, so the copies leave it unaffected. Alongside this, a Biscuit test should check that both a plain and a sealed token pass under their root and fail with `InvalidSignature` under a different key.